The AVX-512 frequency-table code repeats the same tail in three places: running_sums, frequencies_at_unit_scale and frequencies. Each one stores sixteen frequencies, computes their exclusive running sums with a carry across blocks, collects the lanes that sit near a rounding half into a 256-bit mask, and then either reports those lanes as undecided or writes the total and cum[256]. The three copies can drift apart quietly, for example in how the carry is broadcast or how the mask is packed. I want this bookkeeping in one place, with every function producing exactly the same tables and undecided masks as it does today.

Today each of the three functions keeps its own carry vector, its own `last` index vector set to 15, and in two of them a four-word `near` array. For every block of sixteen entries the body stores f to table.freq + k (running_sums only loads f from there), runs running_sums16(f), stores carry plus (x minus f) to table.cum + k, and adds the broadcast of lane 15 of x to the carry. After the loop the two frequencies variants check whether any near bit is set. If one is, they copy near into undecided and return false. Otherwise they read the total from lane 0 of carry and write it to both table.cum[256] and table.total. running_sums does the same without the near mask. The per-block arithmetic matches in all three copies, so the work is a pure refactor that must keep the stored values identical.

The cause is simple duplication. I considered a free helper taking carry and near by reference, but that still leaves each caller declaring state and repeating the finish logic. A small writer object fits better. It holds a reference to the FrequencyTable, the carry, and the 256-bit near mask. put(k, f, near16) does the store, the running sum, the carry update, and ORs near16 into near_[k >> 6] at shift k & 63. finish(undecided) either copies the mask out and returns false, or writes the total and returns true. The two frequencies functions then end with `return out.finish(undecided)`. running_sums passes 0 as the mask and ignores the result, since with no bits set finish always completes the table. It still needs a four-word scratch array to pass in, which is a little awkward but harmless.

Mask packing needs care. k steps by 16 and stays below 256, so k & 63 is 0, 16, 32 or 48 and sixteen bits never cross a word boundary. near16 is an unsigned holding at most sixteen bits. In frequencies it is built from two 8-bit pd masks with the high half shifted by 8, and in the unit-scale path it comes straight from a __mmask16. Widening to uint64_t before the shift, as the current code already does, has to stay. I'll build the lane-15 index inline in put with _mm512_set1_epi32(15) rather than keeping a member. The compiler should hoist it out of the loop once put is inlined, and it keeps the class state minimal.

Order of effects stays the same. freq and cum are written for every block even when the function later returns false, as today. Only total and cum[256] are gated on the mask being empty. Callers that reuse freq or cum after an undecided return, probably to resolve the flagged lanes another way, see the same partial table as before. That should be confirmed at the call sites.

The writer carries a __m512i member. It lives on the stack inside functions already compiled for AVX-512, so alignment and target attributes should follow the surrounding code. Whatever target pragma or attribute applies to these functions must also cover the class's member functions, and that needs a check. Nothing outside this file should change, since the public signatures of running_sums, frequencies_at_unit_scale and frequencies stay as they are.

Tests should compare the vector path against a scalar reference on random and adversarial inputs. That means values exactly at and around half-integers so that lanes are flagged in every one of the four mask words, including bits 48–63, values that round to zero and are clamped to one, and a case with no flagged lanes that checks total and cum[256]. For the undecided case, the test should pin the exact undecided bit pattern and the freq and cum contents written before the early return.